A server handler that answers a request asynchronously, after returning, is not currently accounted for by the connection. While that reply is still pending, the connection can go on reading the next request, and idle or head time-outs can close it. The connection should hold reading and time-outs until the handler either answers the request or drops it. That keeps replies whole and in request order, and stops waiting handlers from being cut off.

Today the connection holds further reading only while a reply is unwritten (write_queue_ not empty) or while a streamed reply is open (streams_ nonzero). A request handed to a handler that has not queued anything yet matches neither case. The connection then goes back to reading, or starts its idle or head timer, even though a reply is still owed. A late reply could come out after a later request's reply, or after the socket is already gone. I will add an answering_ flag, set when a request is handed over. It clears when the final reply is queued or when the handler lets go. I fold all three conditions into one busy() check under mutex_, so the read and timer paths ask a single question.

To notice that the handler has let go, the handler gets the connection through a request_hold. When the last copy is destroyed, that calls request_released(serial). The serial (request_serial_) matters because a hold can be released after its reply was queued and a later request was handed over. A stale release must not clear the newer request's answering_. Since reading is held while answering_ is set, at most one request awaits its reply. A late streamed reply must call begin_streamed_reply before queuing its head, so that streams_ goes up before answering_ drops and busy() never goes false in between. Tests should cover: a deferred reply with a pipelined second request replies in order; a released hold with no reply resumes reading; no time-out fires while a reply is pending; and a stale release leaves a newer request's answering_ set.